Recalculation marks too many cells as #CYCLE!. Any group of cells whose formulas refer to each other is treated as a cycle, even when a reference sits in an IF branch that is never taken. For example, IF(FALSE,A1,7) entered in A1 should simply be 7. Spreadsheets commonly guard references this way, so they show errors where users expect numbers. A group should be reported as a cycle only when its cells really read each other while being computed. Cells that genuinely cycle, and cells that read them, should keep behaving as they do today.

Today `finishComponent` treats any strongly connected group that the Tarjan walk finds as a cycle. It sets every formula cell in the group to `Value::error(ErrorKind::Cycle)` and touches the column's lookups when the value changes. The walk has to see every reference a formula might read, including both arms of an IF, so the groups it finds are only possible cycles. Once the evaluator runs only the IF branch its condition takes, a group like A1 = IF(FALSE,A1,7) can be computed without ever reading itself. The recalculator still assigns it #CYCLE! without trying.

My plan is to hand the group's cells to a new `resolveCycle`. It keeps only the cells that have a formula and then makes repeated passes over that pending list. In each pass, every pending cell is evaluated with a `SheetContext` that knows the pending set. If the evaluation read a pending cell (`readPending()`), the result is discarded and the cell stays pending. Otherwise the value is stored and the cell leaves the list. Passes continue while at least one cell makes progress, and whatever remains gets #CYCLE!. This order-free fixpoint needs no second dependency analysis that follows IF conditions, which could depend on values not yet computed. The cost is that a group can be evaluated up to size-squared times, so I cap it: a group with more than 256 formula cells is taken as a cycle outright, as today. The `SheetContext` constructor that takes the pending list, and the reporting of pending reads, still need checking or writing on the context side.

The write-back logic in `compute` already guards against a custom function that replaced the cell's formula during evaluation: it stores only if the handle still matches, and touches lookups only on change. I'll move that into a `store` helper and use it from `compute`, from the resolved cells, and from the final #CYCLE! assignment. A cell that loses its formula mid-resolution is dropped from the pending list. A pending cell's old value is never trusted, because reading it counts as pending.

Tests should cover these cases. IF(FALSE,A1,7) in A1 gives 7. A pair where one cell resolves through an untaken branch and the other then depends on it gets both values, including when the dependent cell comes first in the group's order and needs a later pass. A true A1=B1+1, B1=A1+1 stays #CYCLE!, and a cell reading it still gets the error. A resolvable group larger than the cap still gets #CYCLE!.